On the simulated host, the device-open path only knows about bus-driver interface paths. Code that opens a network adapter the way Windows allows, with "\\.\{NetCfgInstanceId}", and then sends it IOCTL_NDIS_QUERY_GLOBAL_STATS to read OIDs, gets nothing useful back. That code can't be exercised in simulation. I want those opens to reach the simulated network adapter and its NDIS answers, with Windows-like failures. An unknown, absent or disabled adapter should fail with ERROR_FILE_NOT_FOUND. Any other control code should get ERROR_INVALID_FUNCTION. A buffer that is too short should get ERROR_INSUFFICIENT_BUFFER.

Right now CreateFileA checks its arguments, then lists the bus-driver interfaces and matches the path against them case-insensitively with SamePath. The handle it creates holds an OpenDevice that owns the mapped n5::Adapter state. DeviceIoControl looks up that OpenDevice. It then requires the device type to be the bus-driver type (0x6800) and METHOD_BUFFERED, and fails anything else with ERROR_INVALID_PARAMETER. A network adapter path is never one of the bus-driver interfaces, so it can't be opened at all. And if it could be, its NDIS control code would be turned away as an invalid parameter. The simulated NDIS side probably already exists in qv/sim/ndis_adapter.h. Nothing reaches it from here yet.

I'll recognise the network form before the bus-driver listing. A path that starts with "\\.\" and whose remainder parses as a GUID through GuidFromString is taken as a NetCfgInstanceId. I'll add a separate helper that returns the GUID text, or an empty string when the path doesn't match. That keeps CreateFileA to one extra early-return line. I'm checking the GUID shape rather than just the prefix because "\\.\" on its own can't distinguish this case. A path with that prefix that isn't a GUID still goes on to the bus-driver lookup, so existing behaviour for bus-driver paths stays the same.

To open the adapter I look up the instance with FindDeviceByNetCfgInstanceId. On Windows a disabled adapter has no device object, just like one that is absent or unknown. So missing, not present, and a nonzero kStateDisabled all give ERROR_FILE_NOT_FOUND. If ReadNdisAdapter can't produce the adapter, that also counts as not found. For the handle, I'm keeping OpenDevice as the single handle kind instead of adding a new HandleKind. It gets a second constructor and an optional NdisAdapter member, and for network handles the n5 adapter pointer stays null. That way FindOrFail and the close path work unchanged, and DeviceIoControl only has to branch on whether the network member is set.

In DeviceIoControl the network branch comes after bytesReturned is zeroed and the handle is found, and before the bus-driver type checks. Only kIoctlNdisQueryGlobalStats is accepted, and anything else gets ERROR_INVALID_FUNCTION. That needs a new kErrorInvalidFunction constant (1) next to the other Win32 errors. A null input buffer, an input shorter than 4 bytes, or a null output buffer with a nonzero size gives ERROR_INVALID_PARAMETER. I copy the OID with memcpy to avoid unaligned reads. AnswerNdisQuery fills a span and reports how many bytes it wrote. Any failing status it returns, including ERROR_INSUFFICIENT_BUFFER, is passed through FailWith, and bytesReturned stays zero in that case. I'm relying on AnswerNdisQuery to return that code for short buffers. That needs a check on the simulator side.

This file also needs utf.h for ToUtf16, plus the device database and NDIS headers. The machine tool gains a separate RunNdis command so tests can configure what an adapter answers. Its implementation lives outside this file.

Tests should cover several cases. Opening "\\.\{guid}" for a present, enabled adapter succeeds. Unknown, absent and disabled adapters each fail with ERROR_FILE_NOT_FOUND. A malformed GUID after the prefix falls through to the bus-driver lookup. A configured OID returns the expected bytes and count. A foreign control code gives ERROR_INVALID_FUNCTION. A 3-byte input gives ERROR_INVALID_PARAMETER. An undersized output buffer gives ERROR_INSUFFICIENT_BUFFER with zero bytes returned. Existing bus-driver IOCTLs should behave as before.